The critical-fields check on an abstract currently takes its own private list of value/item-number pairs. Callers must copy the abstract's field grid into that list before they can run the check. The check should read the abstract's field grid directly, the same grid the screen shows, so there is no separate copy to build or keep in sync. Results and messages must stay as they are today.

Today CheckCriticalFields takes a std::vector<CriticalGridRow>, where each entry holds a shown value and an int item number. It indexes the first row of each item number by walking backwards from the last row to zero, then counts a critical field as missing only when its row's value is empty. I want it to take the core::FieldGrid instead and drop CriticalGridRow. That removes the translation step and leaves no struct that can drift from the grid. In the grid, rows start at 1, column 1 holds the shown value and column 2 holds the item number as text. So the reverse walk has to stop at row 1, and the item number has to be parsed from the trimmed text. I will narrow it through qint16 to match how the grid holds it. A header comment should describe the column layout.

The semantics should not change. With no project flag set, the check shows the prompt and returns 999. A value of " " counts as present. When an item repeats, the first row wins. An item the grid does not show is not counted. The header can forward-declare FieldGrid. The test should build a FieldGrid with rows matching the old cases and assert the same results, including a separate grid with only item 999.